When the Claude usage endpoint answers 429 without a usable Retry-After, the poller keeps asking it on every poll. It should stay away for a while instead, and for longer each time this repeats, until the endpoint answers again. A second problem is that a reading with a bar at 0 % and no reset time makes the poller send a Messages request to get that reset. That request starts the window on the user's account, so an unused window should be left alone. Models the Messages API no longer knows should not be tried again on every poll.

Today `ask_usage_endpoint` handles a 429 by looking for a Retry-After header. If the header parses through `retry_after_instant`, it starts a cooldown until that instant. If the header is missing or unparseable, nothing happens, so the next poll asks the usage endpoint again and probably gets another 429. A parsed instant that is already at or before `context.now()` is still passed to `cooldowns->start`, which buys nothing. I want that branch to cover three cases: a Retry-After in the future is honoured as it is now; a missing one, an unparseable one or a past one all lead to a back-off. I'm putting that logic in a small helper next to `labels_of` so the 429 branch stays one call.

The back-off has to grow while 429s keep coming and reset once the endpoint answers. So `UsageCooldowns` needs a call that takes the directory and now and returns when the back-off ends, plus a call that clears the streak. I'll make the clearing call after a decoded JSON answer, just before `usage_from_response`. Answers that fall back as non-JSON should not count as recovery. How the growth is scaled lives in the cooldowns code and still needs a look. The end-to-end test expects the first wait to be logged as 300 s, and the log line gives the wait in whole seconds using `FILETIME_TICKS_PER_SECOND`. The existing "usage endpoint status … falling back" log still runs after the cooldown, so the fallback path is unchanged.

The second problem is in `fill_missing_resets`. It calls Messages whenever either `five_hour` or `seven_day` lacks `resets_at`. A missing reset with 0 % usage means the window has not started, and the Messages request would start it on the user's account. The condition should be "no reset and percent above zero", worked out per bar. Only those bars take the reset from the Messages reading, and no request is made when neither bar qualifies. A bar that comes back as null reads as 0 % with no reset, so it is skipped too. I'm not changing which fields are taken from the extra reading: only the reset instants.

Third, `fetch_usage_from_messages` now takes a `RetiredModels&`. It skips models that have already been marked as retired and marks a model when `names_unknown_model` says the answer rejected it. Because of that, `fill_missing_resets` takes the whole `ClaudeFetchContext` instead of just the endpoints, and the fallback call in `fetch_claude_usage` dereferences `context.retired_models`. Every caller that builds a context must set that pointer, including the test fixture. Other callers of `fetch_usage_from_messages`, if any, need checking.

One option would be to fold the back-off into `start` with a fixed default duration. I'd rather not, because a fixed wait can't grow over repeated 429s. Keeping the growing back-off separate from the exact Retry-After cooldown also keeps the two meanings apart in the log.

The tests should pin several things. The reset-filling rule needs a table of cases: a running window with no reset gets filled, and exactly one Messages request is sent; a bar at 0 % with no reset, a null bar, and both bars null send none; a seven-day bar at utilization 0 with a null reset stays empty while a running five-hour bar is filled. For the 429 case, the old test that expected nothing to change should now expect the endpoint to be skipped on the following polls while Messages keeps answering. An end-to-end run should see one usage request across several polls, plus the back-off log line.